The test suite repeats itself: several tests check the same outcome more than once by different routes, which makes them longer and harder to read without adding cover. Each behaviour should be pinned once, by its clearest case, while every distinct behaviour stays covered.

In MachineStoreIsReadOnlyAndMayBeDamaged, the test first expects that no machine file has been created. It then writes a damaged REGEDIT4 file and expects OpenKey on kHKeyLocalMachine to fail. Next it unlinks that file, puts a directory at the same path with mkdir so that reading fails, expects OpenKey to fail again, and removes the directory. Finally it writes a valid file and expects "Software" to open. The directory step reaches the same result as the damaged-file step: an unreadable machine store makes the open fail. It also brings raw unlink, mkdir and rmdir calls into a test that otherwise works through writeFile. I am dropping that step and keeping the damaged-file case as the one failure check.

After this, writeFile has to replace the damaged file directly with the valid one. That probably works if writeFile truncates, but I still need to check it. The test must still pin three things: the machine file has not been created at the start, a damaged file refuses the open, and a well-formed file then opens. Trims of the same kind go into the other test files, moving, merging or dropping checks.